Fetching mail over POP3 is slow when a mailbox holds many small letters. Each letter costs a round trip for its header lines (TOP) and another for its body (RETR), and nothing is asked for until the previous reply has been read. Small letters should arrive quickly and without extra round trips. Large letters should still have their headers checked first, and pending deletions must keep working.

Today FetchLetter runs TopCheck on every letter whenever top_ is set. ReadLetter then sends RETR itself through PopCommand and waits for the reply. A small letter therefore costs two full round trips, and the server sits idle while we store. I'll skip TOP for letters up to a size threshold, through FetchWhole. A size of 0 still goes through TOP when the server has it. I'll also pipeline RETR: RequestAhead writes RETR for letter n and for the whole-fetch letters after it, within a window of kAhead. It stops at the first letter that is not fetched whole or when BatchFull holds. ReadLetter then only reads a reply to a RETR already sent. requested_ records how far we have asked and is reset per session.

The hard edge is deletion. FlushAndDelete must not interleave DELE with unanswered RETR replies, so GetNews flushes only when requested_ <= n. Refusing to request ahead once the batch is full lets that condition come true. The test mailbox needs a large letter so that the TOP path still runs alongside pipelined small letters. Counts of fetched and stored letters should match the mailbox.